Drawing meta-events currently changes the events themselves. A colour is written into each event before it is drawn, and an ornament that has no glyph gets a default written into it permanently. So a pure redraw edits the score, and a lyric hyphen drawn from a deferred syllable can pick up a stale colour. Drawing should leave events unchanged, and each piece should still get the right colour: the legato colour for legatos, the meta-event colour for the other events, and black when colours are off.

Right now DrawMetaEventKind sets event.drawColour from the instrument definition's ornament table, using kMetaEvents and overriding to kLegatos inside the legato case. Every text, glyph, tempo, marker and legato routine then reads drawColour from the event. DrawLyricHyphen reads it from the syllable as well, and that only works if the syllable was drawn and coloured earlier. Because of this write, EventDrawing holds a mutable CMetaEvent&, and the mutability spreads up through DrawEventIn and DrawAllMetaEvents.

I'll compute the colour instead of storing it. A free function EventColour(stave, event) returns 0 unless the stave has ColourOn and a Definition. Otherwise it picks kLegatos for kLegato and kMetaEvents for everything else. A member EventDrawing::Colour() wraps it for the drawing routines. I want the free function so DrawLyricHyphen can use it without having an EventDrawing. With the write gone, EventDrawing can hold a const CMetaEvent&. Callers then need to pass const events and chords. The graphic-ornament default also has to become a local fallback rather than a write into the event. A test should pin down four things: a legato gets the legato colour, other kinds get the meta colour, colour-off gives 0, and drawing leaves the event unchanged.